When the X server closes the clipboard owner's connection, because a client killed it or the server went away, the owner stays dead. Every offer then fails and nothing is served, and the caller cannot tell that it should give up on the owner and make a new one. Callers need to be able to see that the connection has ended so that copying keeps working.

Today an XSelectionOwner connects over XCB and serves the text it was offered. An X error or a lost server ends the serving but not the program. Once the server has closed the connection, that connection does not come back. offer() then returns false, but false also means "refused" or "not answered within answer_wait". A caller seeing false cannot tell a slow server, which is worth waiting for, from a dead connection, which needs a new owner from connect(). I don't want the owner to reconnect quietly inside offer(). That would hide a new display connection behind a call that is meant to wait only briefly.

I'm adding a const query, lost(). It is true once the connection has ended; the text is then no longer served and every later offer fails at once. I'm documenting this in the header comment and the API summary. The Impl probably needs to record the connection error it sees, and callers need a look so that they rebuild the owner on lost(). Tests should pin down three things: lost() stays false when a reply is merely late, it becomes true after the server kills the client, and offer() then returns false without waiting.